Every shadow map split today is drawn with every caster its light camera sees, so the near split also draws casters whose shadows can only land farther away. This wastes draw calls in each split of both the single-light shadow pass and the split shadow map pass. A split's map should get only the casters that can darken that split's slice of the view. The exception is split shadow maps that are kept and looked up from other views later. Those must still get every caster the light camera sees.

Both shadow passes set up their caster list with a culling of PassCulling{true, false, {}}. That keeps whatever the light camera's frustum sees and nothing narrower. For each split, the render loop sets the light camera's near and far planes and calls updateShadowCamera. It then draws the same caster set again. A caster outside the split's slice is kept as long as the light camera sees it, even if its shadow can't fall on anything in that slice. The far box in the two-split test is such a caster: it lands in the near split's map for nothing.

I want a per-split reach object, ShadowReach, fitted after updateShadowCamera from the view camera, the light camera and the map size. PassCulling gets a non-owned pointer to it, and canReach rejects a box the reach says can't darken the slice. Each pass owns one as a member, and the constructors point the caster culling at it once. The pointer stays valid across splits because the pass refits the same member each time. drawObjects must also enter its filter when only reach is set. Otherwise the new test is skipped whenever no other culling flag is on.

The split shadow map pass is also used by the deferred renderer. There, static maps are kept and sampled from later views, so slicing by this view's camera would drop casters those views need. So the slicing gets a switch that defaults to on, and when it is off the reach is opened to accept everything. The deferred renderer turns it on only for dynamic maps. A test should count GL draws for the two-split box scene and expect 7 draws, not 8.